When `pelk run` records a trajectory, each recorded step allocates a fresh vector of body states. Recording then keeps touching the heap all through the run. The steps' own allocations no longer meet the same heap they would without recording, and that skews comparisons against in-process runs. Once a run is under way, recording should allocate no memory.

Right now `statesOf` builds a new `std::vector<SolidState>` on every recorded step and moves it into `TrajectoryWriter::record`. After `writeLoop` writes a snapshot, the vector is simply destroyed. So every recorded step does a malloc on the engine thread and a free on the writer thread. That interleaves with the engine's own allocations and changes the heap the simulation sees. I'll keep the written vectors in a `spare_` pool under `mutex_` and hand them back through `takeBuffer()`. `takeBuffer()` clears a buffer but keeps its capacity. It returns an empty vector when the pool is empty, so the first few steps still allocate until the queue has cycled.

I prefer this over letting `statesOf` keep a single reused buffer. `record` takes ownership and the writer thread holds the vector asynchronously, so the buffers have to come back from the writer. The pool probably stays bounded near `kMaxQueued` plus one. In `writeLoop`, I push the states back after the write, and I do that even when the write fails. `statesOf` needs to take the buffer as a parameter. A test should check that recorded output is unchanged and that reused buffers come back empty.